The optimizer and the plain scheduling run each save the finished timetable in their own duplicated block. That block writes it in one transaction, sets JustScheduled to 1 and TimetableReset to 0, and mirrors both in the session parameters. Both runs should share one definition so the "just scheduled" state cannot drift apart between them.

Right now Optimize, after timetabler.finish and timetabler.write, opens a Transaction on db and calls data.save(db). It then writes Setting::JustScheduled as 1 and Setting::TimetableReset as 0, commits, and sets params.TimetableReset and params.JustScheduled to match. Schedule has exactly the same seven lines before its closing prompt. If one copy changes, for example a new setting is added, the other can be missed. The next Schedule call depends on TimetableReset to refuse a rerun, so a mismatch would change behaviour.

I'll move the block into a shared helper among the scheduling operations. It takes the Session and the TimetableData and reads db and params from the session. Optimize then includes that operations header and calls the helper. The helper keeps the same order: save and both settings in one transaction, and session params updated only after commit. I'll forward-declare TimetableData in the operations header. A test should check that, after either run, the database and the session both show JustScheduled 1 and TimetableReset 0, and that a second Schedule is refused.